In the treatment window's disease grid, a typed start or outcome date that is not a date is accepted silently. Leaving the diseases area or using a function key can lose what an open editor holds. Deleting a row gives no visible sign of which row is meant. Bad dates should be refused with a message and the editor reopened. Open edits should be taken before saving. The row being deleted should be clearly marked, and the Delete key should work from inside an editor.

Today the window declares DeleteDiseaseRow(int row, bool ask), which folds deletion and the confirmation question into one call. It keeps only m_insertedDiseaseRow as per-row state. The delegate's setModelData normalizes a date and writes whatever comes back, so a non-date probably ends up stored as empty. I split deletion into a plain DeleteDiseaseRow, an AskDeleteDiseaseRow that paints the row navy while the question is open, and a key entry point used by the delegate's deleteRow hook. I also add a shared PaintDiseaseRow, since the inserted row now gets its own colour too. CommitDiseaseEditor returns false for a refused date. The model calls it through OnLeaveDiseases before SaveDiseases and in SaveForPreview.

A refused date is reported from inside setModelData, and the editor cannot be reopened safely at that moment. So I record patient, row, column and text in m_refusedDate and reopen later in ReopenRefusedDate. The patient id guards against reopening on a different patient. m_deletingDiseaseRow has to track which row is shown in navy. DiseaseGridScrolled closes an open editor. Tests should cover refused dates, function keys that take the open editor, F9 keeping a typed start date, the navy delete flow, Delete pressed inside an editor, scrolling, and a row deleted while its editor is open.